When something fails every time it runs, for example in every frame or every idle step, the program shows the same error box again and again. The user cannot get out except by killing the process. A failure that keeps repeating should give the user a way to end the program.

Today ShowException just calls MessageBox with the message, the title and MB_OK | MB_ICONERROR. HandleException sends every failure in the idle step or the message loop there when no OnException is assigned, and the loop then goes on. So an error that recurs at once brings up one box after another with no way out. I plan to remember the last message shown in a lastError_ member. The first time a message appears, the box stays plain OK. If the same message comes right after itself, the box gets an added line asking whether to end the program, with Yes/No buttons, and Yes calls Terminate.

Comparing only with the message just before is deliberate. A different error in between resets the count, so A, B, A shows no offer. No answers the offer and the program keeps running. The next identical error asks again. The new string goes in with the other framework strings. The test should check the sequence of box texts and button types, and that only the Yes answer posts exactly one WM_QUIT. Headless runs have nobody to answer, so the headless host probably needs its own guard against repeating errors.